Creating a table from Python currently accepts bad input without complaint. A negative row count is silently turned into zero. A table description whose columns can never be stored by any table is also accepted, and it fails later or behaves oddly. Both should be refused up front with a clear ValueError that says what is wrong, so users find the mistake at the call site. Opening an existing table should behave as it does today.

Today `table_factory` reads the optional row count and clamps it with `std::max<int64_t>(*n, 0)`, so a caller passing -5 gets a zero-row table and no hint that the argument was nonsense. `desc_from_dict` only checks that the dict converts to a record and that the core parser accepts it. Any column the parser tolerates goes straight to `create_table_handle`, even one that no table can actually hold. I want to stop clamping and keep the raw value. The refusal belongs inside the `tabledesc != nullptr` branch, because only a new table uses a row count. When the code opens an existing table, nrow is ignored, and rejecting it there would break callers who pass it harmlessly. The error message should include the value that was given.

For the column checks I'll use a shared `column_problem` helper from a column_check header rather than writing checks inline here. Then every path that builds a TableDesc can apply the same rule and report it as ValueError through `raise_value_error`. The loop stops at the first bad column. Whether that header already exists or must be written, and whether other entry points should call it too, still needs a look. Tests should show three things: a negative nrow with a description raises ValueError, a negative nrow when opening an existing table does not, and a description with an unusable column raises ValueError before anything is created on disk.